Clean up style across the scheduler and coroutine code so it meets the project's lint and formatting rules. Value-returning accessors and awaiter readiness checks should warn when their result is ignored, and one-line function bodies should be laid out on multiple lines, keeping everything consistent.

In this file, SleepAwaiter::await_ready returns a bool that the compiler's coroutine machinery consumes, but nothing stops a hand-written call from discarding it. Scheduler::sleep is also written with its whole body on one line. Sibling code has the same patterns: Scheduler::now and currentDateTime, the SharedFlight and keychain awaiters, QtScheduler's one-liner definitions, and an emit that should be Q_EMIT. The fix is to mark await_ready [[nodiscard]] and put the sleep body on its own lines. Behaviour stays the same, and sleep still suspends and resumes through scheduler->after.

I leave await_suspend alone. It returns void, so [[nodiscard]] does not apply. I also skip a wider refactor, because this is purely mechanical. The other files need the same treatment so the tree stays uniform. No new test is needed beyond the existing ones compiling cleanly. At most, a build with warnings as errors should pin down that no caller drops these results.